The crash reporter writes its report text to stderr without any syslog priority. When stderr is connected to journald, those lines lose their severity and look like ordinary output next to the rest of the program's now-levelled trace. Each crash line should be filed at error priority under journald, and plain stderr output should stay unchanged.

Today TraceRaw copies the text into the fixed buffer g_state.trace, drops every '\r' (journald stores lines containing it as binary blobs), stops when the buffer is full, and writes the result to STDERR_FILENO. It never emits a priority marker. This path runs inside the crash handler, so I cannot use the ordinary level-aware trace helpers. Instead, whether stderr is the journal has to be decided at install time and kept in g_state.journal, next to a traceLineStart flag that starts out true. Both of those are set in the CCrashReport constructor.

In TraceRaw I write a constant "<N>" prefix, built from platform::TraceLevel::Error, before the first character of each line whenever the journal flag is set. Because traceLineStart lives in g_state and not in a local, a line that is split over several calls still gets only one prefix. A skipped '\r' does not move the line start. A trailing '\n' does not leave a stray prefix, because the prefix is written only just before a real character. The loop bound changes to n + sizeof kPriority < sizeof g_state.trace so that a prefix and its character always fit. As a result, non-journal output loses a few bytes of capacity. Tests should pin down one prefix per line under the journal, correct handling of text split across calls and of "\r\n", unchanged bytes when not under the journal, and truncation at a full buffer.